When an audio command such as setting the audio delay refuses to patch a movie, for example because the movie has no audio stream header, the refusal escapes the per-file failure reporting. It should be reported like other audio failures: the reason and its consequence, on stderr and in the JSON report.

ReportAudioFailure rethrows the captured failure and sorts it by type. A MovieLoadError supplies its own Reason. An audio::AudioError can override the reported path and contributes what() plus the consequence text. Per its comment, platform::IoError is also handled, and anything else is rethrown. The set-delay command is moving to building a header edit plan and applying it through avi::ApplyPlan, and it already throws avi::PatchRefused itself when there is no audio stream header. That exception matches none of the catches, so it would be rethrown instead of reported as a file failure.

I'm adding a catch for avi::PatchRefused, which means including the field_patch header. I'm not sure the refusal messages end in a full stop, so I join what() and the consequence with ". " to make two sentences. That differs from AudioError's single space. The path stays the movie path, since a refused patch concerns the movie. The header comment listing the understood types needs PatchRefused added. A test should run set-delay on a movie without an audio header and check the stderr line and the JSON "error" text.